Printed tables ignore the document's colour mode. Under grayscale, black-and-white or black-on-white printing, and in the preview, table cells, borders and text still come out in full colour. The rest of the page follows the mode, so the table looks wrong next to it.

There is a second problem. A table part that cannot be split can be taller than the page: a group of rows kept together, or a table whose rows may not split. Its foot then runs off the page and is lost. Such a part should be scaled down to fit the room left on the page, so the whole table, bottom border included, is printed.

Today `TVLTableItemInfo::Print` leaves its `colorMode` parameter unnamed and never uses it. It sets `PrintingNow` for the length of the call and restores it in the `TRestore` guard. It maps the table's screen pixels to device pixels with window and viewport extents of `we * ppixScreen` and `ve * ppixDevice`, then paints either the whole table or a heading region plus a row range, and closes the outer border where the table is cut. Nothing passes the colour mode to the cell painter. The cut-border fill also uses the raw `BorderColor` or `clBtnShadow`. That is why a grayscale print still shows coloured cells and borders.

For colour, I'll drop the `PrintingNow` save and restore and use a scoped `TVLTablePaperScope` built from `colorMode`. Everything `PaintFullWidth` reaches then sees the mode for exactly the duration of the print, and the old flag is no longer handled here. Whatever `PrintingNow` used to switch on elsewhere still needs a look, to confirm the scope covers it. The border fill I paint myself goes through `ApplyColorModeFore`, so I need `VLFuncs.h`.

For shrinking, I need the drawn height before I set up the mapping. So `whole`, `last`, `headEnd`, `from`, `to` and a new `drawn = headEnd + (to - from)` move above the DC setup. `headEnd` now counts only when not printing the whole table. When there is a document and `DrawingPageNo > 0`, I take the room as `GetPageContentBottom(DrawingPageNo) - y`. I convert `drawn` to device units with `MulDiv` on the vertical resolutions. If the room is positive and the height exceeds it, the shrink ratio is room over height. The ratio is folded into both extents and into `SetPixelsPerInch`, so fonts scale with the rest. Scaling the mapping is simpler than re-laying out the table, and it keeps the painter untouched. A non-positive room, or no page number, leaves the ratio at 1/1, so screen painting is unaffected.

Multiplying the preview's own extents by the resolutions and the shrink terms can overflow 32 bits. So I compute the extents in `int64_t`, divide both by their `std::gcd`, and halve both while either exceeds half of `INT32_MAX`. Halving keeps the ratio near enough. A window extent that collapses to zero becomes 1. That needs `<cstdint>`, `<limits>` and `<numeric>`.

There are some edge cases. A table not yet laid out still counts as whole, and `from` and `to` then never index `RowStarts`. A part that starts at the heading boundary begins at `headEnd`. The last row uses `F.Height`, so the bottom border is included. The shrink applies to headings and body alike, since both go through the same mapping. I'm renaming the region lambda's parameters to `top` and `bottom` so they don't shadow the new outer `from` and `to`.

Tests should render preview pages into bitmaps. For colour, a table with coloured text, borders and cells should show coloured pixels under `vlcmColor` and `vlcmPrinterColor`, and none under grayscale, black-and-white or black-on-white. In every mode there should still be enough dark pixels to show that text and borders were drawn. For shrinking, give the table a blue outer border. When rows cannot split and outgrow the page, the lowest long blue line on the page should be present, which proves the foot reached the page and was not cut.